Rows edited through a PostgreSQL query should be written back to the table they were read from. If a query reads a schema-qualified table, such as `other.t`, and a table of the same name sits earlier on the search path, such as `public.t`, then edits, appends and deletes must still reach `other.t` and leave `public.t` untouched.

The key of a newly inserted row should come back with that insert. Today it is looked up afterwards from whatever the session last generated, so a fresh session, or a table whose key the server does not fill, gives a misleading answer.

Today the connection reports a new row's key through `LastInsertKey`, separately from the insert. On PostgreSQL that is session state. The existing test says as much: "a session whose sequences never gave a value has no key to tell". So the answer depends on what else the session did, not on the row just inserted. It also forces the idle-close handling to carry the last key across a reconnect. The grid probably writes back using the table name without its schema, so the search path decides where an edit lands. That part still needs a look in the provider before I rely on it.

I want the insert to hand back its own key. I'll replace `LastInsertKey` with a call that takes the statement, its parameters and the key column, and returns the key. When the key column is empty it returns 0, and `RowsChanged` still reports the insert. On SQLite this maps onto `sqlite3_last_insert_rowid`, used only when a key column is named. Alongside it I'll add `Begin`, `Commit` and `Rollback` on the connection rather than executing those words as text. The idle-close test drops its check of a key carried across the close and keeps `RowsChanged`. The round-trip benchmark gains figures for a command insert and for a grid insert and update, since writes now matter there too.

The provider tests should pin several things. In the search-path case, read `other.t` while `public.t` also exists. Edit a row, append one, check the appended id is 2, then delete the first row. Afterwards `other.t` must hold only (2, new) and `public.t` only (1, public). On a fresh session, an insert into a table with no server-filled column returns 0 with one row changed. An insert into the serial table, naming `id`, returns 3.